The agent's service host still writes its error lines to the error stream in fixed French text. This holds for unsupported module demands, requests that are not JSON objects, unreadable replies from the elevated auxiliary, and errors that auxiliary reports. It also reports a hard-coded "11.0" as its version. The rest of the agent is becoming able to answer in the language the user picks. These messages should follow that language too, and the reported version should match the version the agent declares everywhere else. Otherwise a user working in English gets a mix of languages, and the version number can drift.

Right now ServiceHoteAgent builds its diagnostics by streaming French literals with the variable part appended. Examples are "Demande du module non prise en charge : " followed by the demand, and "Auxiliaire élevé : réponse illisible : " followed by an extract of the reply. These strings go straight to the `erreurs` stream. DonneVersionAgent returns the literal "11.0". None of this goes through the translation machinery that the agent and the elevated auxiliary are moving to. So with English selected, these lines stay French. The version is also a second copy that can fall out of step with the single version constant the project probably keeps in VersionAgent.h.

I'll wrap each message in TexteAgent with a %1 placeholder and fill it with arg. Concatenating a translated prefix with a raw tail would not work well. A whole sentence with a placeholder lets translators move the inserted part, and it matches how VerificationMachine and the Agent command line already phrase their errors. The inserted values are std::string, so they go through QString::fromStdString, and the UniChaine demand through DonneQString. The result comes back out with toStdString for the ostream. The trailing newline stays outside the translated text. The version comes from kVersionAgent. I still need to confirm that VersionAgent.h declares it in a form that converts to UniChaine.

One thing to watch: an extract of the request or reply can itself contain "%1"-like text. Since there is a single arg call with one placeholder, that is fine. The return values do not change: false for unsupported demands, the refusal reply for non-objects, and empty or the raw reply in Transmet. Tests should check that with a non-French language chosen, each of the four messages comes out translated, and that the extract or error text appears intact where %1 sits. They should also check that DonneVersionAgent equals kVersionAgent, and that the return values are unaffected.